When a sparse VMDK extent fails to open, callers only get a short text. They cannot tell a damaged file from one that cannot be read. They also do not learn where in the extent file the fault lies. The failure should carry its kind and its file offset, so reports can be precise.

Right now VmdkSparseExtent::open takes a std::string* and fills it with phrases like "header cut short" or "footer unreadable". FileReadSeekVmdk::openSparseFile throws that text away and always reports kNotVmdkText. So a read error on a disk looks the same as a corrupt header, and nothing gives an offset. The header checkers do not differ by kind yet: vdiHeaderProblem, for one, returns a plain std::string message, and vmdkHeaderProblem's result is likewise tested with empty(). So I'll have open and the header checkers report a FormatProblem.

A failed read then maps to Unreadable and a short or inconsistent structure to Damaged. The footer is the edge case. Its problem offsets are relative to the footer's own bytes, so I have to add footerAt before passing them on. The header comment must say that the offset is within the extent file. Callers need updating: openSparseFile should show unreadableAt(offset) for Unreadable and keep kNotVmdkText otherwise. Tests should check a truncated header (Damaged at the bytes read) and a bad footer field (offset shifted by the footer position).